In the small browser, switching index tabs while the server connection is broken throws away the list being shown. Instead the user gets an empty list under the new tab. When an index cannot be read, the old list and its tab should stay in place, and the connection error should appear only once.

Right now useIndex frees the current browser and source first, then builds a new zuva_serwer and LMBrowser for the requested index. It returns nothing. If the connection is already broken, or breaks while the new LMBrowser reads its rows, the user is left with an empty list, and the tab bar points at an index that never loaded. Callers such as tabChanged and the link command path carry on as if it worked. They call locate or search on the dead source.

I'll build the new source and browser before freeing anything, and check the client through an ErrorsOnce (probably opened on files_->Client()) both before and after building. If it's broken and there is a browser to keep, I delete the new browser, put the tab back to a remembered shownIndex_ with filling_ set so tabChanged doesn't fire again, and return false. I do this only when a browser already exists, so the very first fill still shows something. useIndex becomes bool, and both callers return early on false. A test should break the connection, switch tabs, and check that the old list, the old tab and a single error message remain.